The viewer benchmarks build `frmFileViewer` with empty services, so no file system is handed over the way the program's File > Open hands one. The timed open and loaded-view runs therefore skip the real file-system path and measure something unlike actual use. The benchmarks should give the viewer the same services the program does, so the numbers reflect real behaviour.

Right now both places that construct a viewer pass a default-constructed `ViewerServices`. One is the `ShownViewer` helper used by the runs that start from a loaded view, and the other is the timed "Open to the first page (Mod-Ascii)" run in `Open`. With no `fileSystem` set, the viewer probably falls back to some other route, or skips work that real use does. So the timing against `kFirstPageAim` does not measure the path a user takes through File > Open. The fix is to give the viewer the platform's file system, `bench->tp.platform.files`, as the program does.

I'll put this in one small function that returns the services and call it from both constructors. I could fill the struct inline at each site, but a single definition keeps the two sites from drifting apart, and one comment there can tie it to what File > Open provides. `bench` must be set up before the function is called. Both callers already use `bench`, so that holds. I should still check that `platform.files` is fully initialised by then. Nothing else changes in the runs, so a check should confirm that the viewer still loads and reaches `loaded(*v)` with a real file system attached.